When saving a data file or exporting from the window fails, the message only says "Не удаётся создать файл …" or "Ошибка записи в поток". It never says why: the disk is full, permission is denied, the file is too big. A failure to read the data's own source (for example, cycles streamed from a run) is also reported as a write error. The window should state the system's reason in its own language, and it should tell read failures apart from write failures. Without the reason, users cannot fix the problem themselves.

Today saveDataFileFrom reports a failed step through SaveFailure, which has only None, CannotCreate and CannotWrite. It also passes the English error, and a reason built from systemReason(errorNumber). A read failure from the DataWriter goes in as CannotWrite, with a private `reading` flag that only changes the English text to "Stream read error". The window never sees that distinction. It calls saveFailureText(failure, fileName), which yields one of two translated sentences and drops the errno entirely. The English `reason` is useless to a translated window, so the window has nothing it can phrase itself.

I want the window to get the raw error number and word the reason itself. So saveDataFile and saveDataFileFrom gain a trailing `int *systemError` (defaulted to nullptr, so command-line callers stay as they are). It is reset to 0 at entry, and the `fail` lambda fills it with the same errorNumber it uses for `reason`. The read case becomes its own enum value, CannotRead, and `fail` picks the English text from the step, which lets the `reading` flag go. The read branch then reports CannotRead with readError, and write failures still report out.errorNumber(). I considered keeping saveFailureText and giving it the error number. But the window's wording for write failures is needed beyond data files: the CSV export through OutputFile, and probably other window output. So I'm moving it into the app layer as writeFailureText(failure, fileName, systemError) in app/writefailure.h. That also lets this file drop its QCoreApplication include.

Edge cases follow. An empty file name still fails as CannotCreate with ENOENT. The error number can be 0 when the system gave none, and then the window should say only the step. CycleStore::saveOneFile has its own early refusal when the data exceeds MaxDataLength; it needs to set EFBIG into systemError alongside CannotWrite, and to forward the pointer to saveDataFileFrom. Every switch over SaveFailure must handle CannotRead. The header comment should describe the new value and the meaning of systemError. FileControl's save and CSV export switch to writeFailureText, passing file.errorNumber() on open and on write or commit failures.

Tests should pin down several things. An empty name gives CannotCreate with systemError equal to ENOENT. A DataWriter that sets readError gives CannotRead, "Stream read error" and that number. A plain write failure gives CannotWrite with the output file's errno. Success leaves failure at None and systemError at 0. The oversized cycle store should report CannotWrite with EFBIG.